Several edits around double-byte characters and trailing blanks do not undo cleanly. Deleting trailing blanks with eoTrimTrailingSpaces on and then undoing can leave the text different from before. In overwrite mode, a case change on a selected word eats the characters after it. Jumping to a position that falls on the second byte of a double-byte character leaves the caret inside that character, so typing splits it. Deleting a column block whose left edge cuts such a character leaves the caret mid-character, and undo then restores text or the caret in the wrong place. Undo must restore exactly, and no character should ever be split.

Several paths in TNoteEditCore put the caret on a trail byte or lose track of a column that was shifted to avoid one. For ecGotoXY, MoveCaretAndSelection gets the requested coordinate exactly as the caller passes it. If that coordinate is the second byte of a double-byte character, the next ecChar inserts between the two bytes. I want ecGotoXY to check the target with NoteByteType and step back one byte when it lands on mbTrailByte. Before indexing FLines I clamp the line into range. I only look at the text when the clamped line really exists and the column is greater than 1. That keeps an empty buffer from reading anything.

In the column branch of DeleteSelection, each line's edges are already shifted right with `left` and `right` when they fall on a trail byte. The caret is still set to b.Char afterwards, and that can be the middle of a character on the end line. The caret should follow the same rule as the text. So on the end line I set caret.Char to that line's `left`, and I do it before the `continue` that skips short lines, so the caret is moved even when nothing is erased. After the loop I only set the line. InsertColumn has the matching flaw: each piece's column can be bumped past a trail byte, but the end it returns is based on at.Char. I keep `column` outside the loop so the returned end uses the column where the last piece really went. The undo record and caret then match the text.

The overwrite problem is in InsertText. When a selection exists, DeleteSelection runs first. After that the overwrite branch still removes up to as many bytes as the new text brings, from the caret onward. A case change on a selected word in overwrite mode therefore deletes the word and then also overwrites what follows it. Replacing a selection should never overwrite, so I record `replacing` before the delete and skip the overwrite branch when it is set. While I am in InsertText, I replace the hand-written trailing-space trim on the end line with a call to TrimLine(end.Line). I still need to confirm that TrimLine checks the trim option itself, the way the old `trim` flag did. If it does not, this would trim lines it should leave alone.

Undo of deletions is the remaining inexactness. In UndoItem, after the text is re-inserted in smNormal with eoTrimTrailingSpaces on, trailing blanks on the start and end lines are trimmed again. That removes the padding blanks that filled the gap up to a deletion beyond the line's end. But if the deleted text is itself only spaces or tabs, those blanks are real content, and trimming them again makes the undo lossy. So I skip the re-trim when the item's text is non-empty and made only of blanks. A deletion that mixes blanks and other characters still gets trimmed as before. That is the case the padding logic was written for.

An alternative is to snap coordinates inside MoveCaretAndSelection or SetCaretXY in general. That would touch every caller and could change drops and mouse handling, which already deal with half characters on their own. Fixing each path where the bad coordinate comes from is narrower.

The tests should check exact round trips for three cases: ecDeleteLastChar after a tab and a double-byte character, ecInsertLine in front of one, and ecDeleteLastWord with the caret past the end of a line with inner blanks. Undo must give back the original text and redo the edited text. They should also check that ecUpperCase in overwrite mode changes only the word. They should check that ecGotoXY onto a trail byte inserts in front of the character. Last, a column delete whose left edge cuts a character, followed by typing, should put the typed letter after the whole character, and two undos should restore both the text and the caret.